The game rules read the clock and the input state directly from the live sources, so nothing can watch or replace those answers. We want to record or replay exactly what the rules saw, clock readings included, for reproducible tests and runs. Frame pacing must keep using the real clock.

Right now NowMs returns either the fixed time or the CLOCK_MONOTONIC reading, and every caller sees that same value. Input works the same way: KeyPressed, KeyIsDown, ButtonIsDown and the pointer queries read the polled state after PumpEvents. To record or replay a session, one hook has to sit between each live answer and the rules. The input side routes those queries through a shared answer tap. The clock is one more query of the same kind, so NowMs should pass its live reading to the tap as TQuery::Clock with code 0 and return whatever the tap gives back. With no tap installed, it returns the live value unchanged.

Frame pacing, and anything else outside the rules, must not be recorded or replaced. Otherwise a replay would also replay the timing. So I keep the untapped reading as RealNowMs, which handles the fixed clock and the monotonic read. NowMs calls it. The tap itself lives here behind SetAnswerTap and AnswerTap. Call sites that pace frames probably need to move to RealNowMs, and they still need a look. A test should pin down three things: NowMs equals RealNowMs without a tap, a tap's returned value reaches NowMs, and RealNowMs ignores the tap.